The LAZ reader's arithmetic-coding layer uses confusing names. "Decoder" means both the byte stream being read and the adaptive integer models, which are really per-field statistics. The flag that marks a stream running past its bytes is read as "overrun" even when the bytes are truncated or corrupt. The predictor helpers are copied into each item file. I want the coding layer's vocabulary to separate the stream from the models, with one clear "input is damaged" signal that every caller checks. Decoded output and error messages must stay exactly as they are, so readers of this code can follow it without guessing.

In this file, every place that decodes compressed points sets up a `LazDecoder` over a `LazInput` and starts it with `lazStartDecoder`. That covers the pointwise path in `decodePointwise`, each layer in `setUpLayers`, the chunk table in `lazChunksOf`, and the streaming `LazSequence` with `startChunk` and `lazSequencePoints`. After reading, each checks `in.overrun`. The chunk table also builds a `LazIntegerDecoder` with `lazInitIntegerDecoder(&ic, 32, 2)` and pulls counts and sizes with `lazDecompressInteger`, using context 0 for counts and 1 for sizes, each predicted from the previous entry.

The trouble is the words, not the behaviour. A `LazIntegerDecoder` does not decode anything on its own. It is a set of adaptive statistics that the one stream consults. Calling both things "decoder" blurs which object owns the bytes and which owns the model state. The item files make this worse: fields like `dx.k` are read back as a bit length without saying so. "overrun" also undersells what the flag means. A truncated or corrupt input raises it, and callers turn it into messages such as "its chunk table is cut short" or "it decodes past its bytes". So I am moving the coding layer to a header whose names split the two roles. The stream becomes an opened stream, the integer statistics become a model that is started, decoding an integer becomes a plain `lazInteger` call, and the input flag becomes `damaged`.

I could keep the old names as aliases beside the new ones, but then both vocabularies would live on and the confusion would stay. A clean rename across every caller is mechanical and the compiler checks it. This file is one of those callers, so I am updating each use in place. I am leaving its own helper, `anyLayerOverrun`, named as it is, since it is local and only its body reads the flag.

The semantics must not move at all. The chunk table still breaks out of its loop as soon as the input is damaged, and still reports the cut table after the loop. Contexts 0 and 1 and the 32-bit, two-context model keep their meaning. In `lazSequencePoints`, the message still depends on whether the GPS time decoded, checked before the damaged flag. `*used` in `decodePointwise` is still measured from `in.next`. Layers that are not decoded are still never opened, so their damaged flag stays at whatever it was initialised to.

Other files move along with this. The v1 and v2 item decoders switch to the new model type and start functions. The median-of-three and running five-value median move into a shared predictor header instead of being copied. The 256-entry lazily allocated byte models get one start-on-first-use helper. In v1, the coordinate contexts read the model's last bit length under that name. The headers for the item structs switch their include and member types. I still need to check that every other caller of the old header is converted, because anything missed will fail to compile.

For tests, the main point is byte-for-byte equality. A set of LAZ files covering pointwise, layered, variable-chunk and streamed reading should decompress to the same records as before. The truncation cases should keep their exact messages: a cut chunk table, a pointwise stream that decodes past its bytes, a layered stream with a damaged layer, and a streamed sequence that ends inside a point. Unit tests for the moved median helpers, including ties and the alternating drop of the five-value window, would confirm that the move did not change any prediction.